The source no longer matches the project's formatting style. Short switch cases put the case label and its return on one line, and long string concatenations break before the + operator or run past the column limit. In the severity helpers (label, icon, colorName) and in other files, this keeps showing up as noise whenever the formatter runs. The wanted outcome is that the whole codebase reformats cleanly under the style, with no change in behaviour.

Right now label, icon and colorName each switch over Severity, and every case sits on a single line as "case Severity::x: return QStringLiteral(...)". The formatter style the project uses puts each return on its own indented line under its case label. So running the formatter rewrites these functions every time, and real edits get lost in that churn. The same pattern appears in the CheckCategory and FilterMode rawValue switches. Elsewhere, concatenations break with a leading + and a few lines pass the column limit, such as the captive-portal and GLM endpoint constants.

I will apply the formatter's output as it is rather than hand-tune single-line cases. Any hand tuning would just be undone on the next format run. Each case keeps its string: 正常/提示/警告/故障 for the labels, the SF Symbol names for icons, and the neuSuccess/neuInfo/neuWarning/neuDanger colour names. The fallback "return {}" after each switch stays as it is. No enumerator is added or removed, and the switches stay exhaustive, so no case changes behaviour. The other files get the matching treatment in the same pass: + moves to the end of wrapped lines, and the kWatchedDomains table is realigned. Keeping it all in one pass means the next format run produces nothing.

Nothing here changes what the code computes. Existing tests that map each Severity to its label, icon and colour name should pass unchanged. A useful check is that running the formatter again over the tree produces no changes.